The link tests on a faulty line do not yet cover what happens when the meter search probes several meters in a row. If one meter answers a request too late, its answer can arrive while the next meter is being asked. That answer must be recognised as coming from another address and rejected, and never taken as the value of the meter now being asked. The line also must not be held silent between the two requests to cover for this. After the rejection, the next request to the same meter must return that meter's own value.

The existing cases in this test file cover a late answer from the same meter, noise, mismatched answers, a hung-up line, a close under polling, and bad float texts. None of them puts two meters on one line. The search does exactly that: a failed probe to one address is followed at once by a probe to the next. So the one situation that matters for the search is untested. That situation is a late reply from the first address landing during the exchange with the second. The check that catches it has to be by slave address, because the register and length in that reply match the new request exactly. I also want to pin down that nothing waits out the stray reply, since a pause after every failure would slow the whole search.

I set up two simulated meters sharing one line, at addresses 2 and 3, with different values in the same input register. Meter 2 gets a late fault of 450ms on that register. I open the link at address 2 with a single try and expect a read error with last_failure 1, nothing heard in time. Then I open at 3 and read again. I expect a read error with last_failure 3, which is meter 2's answer rejected as another meter's. A third read should then give meter 3's own 3333.

The wire log is what shows no extra traffic went out: one request to 2 and two to 3, in that order. At the end I stop the shared simulator and reopen the link so the later cases start clean. The file's header comment needs one more phrase listing this case.